When several conversions run at once, the last tasks to start in a batch get twice the normal share of codec threads. Files of one length end together, so those tasks overcommit the machine. Two conversions ending together with doubled threads finish noticeably slower than with the plain share, because there are more threads than cores. Only a task that is left to finish alone for a real part of its time should take every core. Every other task should keep its share to the end.

Today CodecThreadPlan gives each task the beside share if it ends within a quarter of its length of the moment the first lane runs dry. That share comes from ThreadsBeside(ACores, running). It then makes an exception for the last round of starts, the final `running` tasks. Those get `ending`, which is ThreadsBeside(ACores, (running + 1) / 2), roughly twice the share. The idea was that one of them finishes first and hands its cores to the others. But equal files do end together, so both run with doubled threads on the same cores. Every hand-over then waits for a core, and that two-at-once case came out about a fifth slower.

The fix is to drop the lastRound/ending branch. A task near the tail gets `beside`. A task that would spend more than a quarter of its time alone keeps 0, meaning every core. I keep the quarter threshold as it is. A middle ground such as 1.5 times the share would still oversubscribe whenever tasks end together, which is the case that hurts.

The header comment on CodecThreadPlan needs rewording. The RunSettings table needs new expectations. Equal and nearly equal files should be all shares. The long-first and long-last cases should give the share to their clips. Five equal clips on two lanes should leave the fifth with 0. The "fewer rows" figure with 16 cores and 3 rows should become the share. The GUI test should use three files with two at once. a and b should run with ThreadsBeside(cores, 2), and c, which runs alone, should get more. The preset test should expect both films at exactly the share.